The test DOM serialises text and attribute values with its own private HTML escaper. The new diff view also needs to escape highlighted text, and it should not grow a third copy. The need is one shared escaper in the base text utilities, used by the test DOM too, so that the rules stay the same everywhere.

Today DomNode::html() calls a file-local escape_into, which appends to an output string. It turns &, < and > into character references, and turns " into &quot; only when escaping an attribute. The diff view's runs_html and highlight_line need exactly this behaviour for highlighted code, so I am moving it into base as escape_html(text, quotes), with quotes defaulting to false. The helper returns a new string instead of appending in place. That costs an extra allocation per text node and per attribute value, which is fine for a test DOM, and it makes the function easier to use from UI code. Single quotes stay untouched, as they are now.

In dom.cpp I include base/text.h, delete escape_into, and change the two call sites: text nodes call escape_html(data), and attribute values call escape_html(v, true). A base test should pin the behaviour down. Quotes and apostrophes must be left alone by default, repeated ampersands must each be escaped, and with quotes set, " must become &quot;.